The helper that writes the health fund's billed answer for 2026.03 is private to one test file. In that answer, two visits of sheet 00008C come back paid. Other batch-tool tests need the same fixture, and copying it would let the copies drift apart. The fixture should be written in one place and shared by every test that needs it, with the same file contents as today.

Right now `writeBilled` is a file-local function in this test file. It writes HEa4711, HEc4711, HEb4711 and HRuv4711 into a directory, using `writeFundFile`. HEb4711 holds two rows for sheet 8, period 202603, part C, dated 2026-03-01 and 2026-03-02. HRuv4711 holds one 2026.03 row with ALAPDIJ 7150.25 and ELOLEG 350000.0. Only `ImportsReadTheFundsFilesOnlyWithYes` calls it, but other tests will want the same fund answer. The fixture source that already holds shared helpers like `changedPaths` and `runBatch` is the natural home for it. I'm not parameterising it or making it generic, because the callers want exactly this dataset.

I move the body there unchanged as `writeBilledAnswer`. The fixture source has to include the support header that provides `writeFundFile`. The fixture header probably needs a declaration so that test files can call it, and I still need to check that. I'm renaming it because "writeBilled" says little about what it produces. This test then calls the shared helper instead of the local one. No new test is needed: the existing import test should keep passing on identical data. That shows the bytes written to the RUV directory did not change.